The end-to-end tests can only exercise the Linux build of orva. They always start the compiled-in binary directly. We also ship a Windows build (ORVA.EXE), and we want the same suite to run it under Wine, so that both builds are checked against one set of expectations.

To choose the build, the user sets ORVA_PROGRAM to the Windows build and ORVA_LAUNCHER to the program that starts it (wine). Runs as the user nobody need their own prefix, named in ORVA_NOBODY_WINEPREFIX.

Wine's CRLF output and its need for its own environment variables must not break comparisons.

Today run_orva passes ORVA_BINARY straight to run_program. run_orva_as_nobody builds a setpriv word list with ORVA_BINARY hard-coded after the user-switching options. run_program gives the child a fixed environment of PATH, TZ=UTC and LANG=C plus whatever the test passes in. An empty value in that map erases a variable. The child's stdout and stderr come back byte for byte. Under Wine all three break. There is no way to put a launcher in front of the program. Wine loses WINEPREFIX, WINEDEBUG and HOME, so it cannot find its prefix. Console output from the Windows build carries CRLF, so every text comparison fails.

I want one place that decides which words start the program under test, so both entry points share it. That is orva_words(before, arguments). It starts from the given prefix words (the setpriv options, or nothing). On Wine it adds ORVA_LAUNCHER, then ORVA_PROGRAM with ORVA_BINARY as the fallback, then the arguments. run_orva takes the first word as the program and the rest as its arguments. A small from_environment helper treats an unset variable and an empty one the same, which keeps the fallback simple. Whether we are on Wine comes from on_wine() in the new known_differences module, so the run code and the tests agree on one answer.

Inside run_program, on Wine only, I copy WINEPREFIX, WINEDEBUG and HOME from our own environment when they are set. DISPLAY stays out on purpose so Wine never opens a window. The test's env map is applied after these copies, so a test can still override or erase them. After the child exits, I turn CRLF into LF in both outputs on Wine. I only drop a '\r' that sits directly before a '\n'. A lone carriage return, as a progress line might use, must survive. The filter works in place, and a trailing '\r' at the end of the text stays.

The nobody case is the awkward one. Wine refuses a prefix owned by another user, so the caller's prefix cannot be reused. The caller has to supply one through ORVA_NOBODY_WINEPREFIX. If it is missing on Wine, I throw a runtime_error rather than let Wine fail in some confusing way. That prefix is passed as both WINEPREFIX and HOME. Off Wine the variable is empty, and an empty value in the env map erases the key. So the Linux run still gets no WINEPREFIX or HOME, as before.

The header comments need to describe the launcher, the extra variables and the CRLF reading. Tests whose output really differs by design under Wine get handled through differs() and helpers such as messages_in and aliases_blurred. That is separate work in the test files. What the tests should pin down is that the Linux path behaves exactly as before. Under Wine, the same suite should pass or take its documented branch, with outputs compared after the CRLF handling.